A command-line tool that renders PDF pages through the Qt WebEngine plugin sometimes crashes while exiting. The renderer's browser threads keep running while the process's exit handlers tear down what those threads use. Runs that loaded the renderer should end cleanly every time, with their output complete.

Today the pdfexport code loads the renderer plugin lazily in LoadRenderer and keeps the function pointer in a function-local static, so nothing outside can tell whether it was ever loaded. The tool's main returns the command's exit code normally, and static destructors and atexit handlers then run while WebEngine's threads are still alive. WebEngine cannot be shut down cleanly in a process that has no application of its own, so an orderly shutdown is not an option. I'll move the pointer to a namespace-level variable and expose two things in the header. One reports whether the renderer is loaded. The other flushes every stdio stream and calls _exit, so no exit handlers race those threads.

I'll only skip the handlers when the renderer was actually loaded. Commands that never touch PDF keep their ordinary return path. I'll pull the command body in main into its own function, so the message sink and the module scope are destroyed before the early exit. Nothing else on the way out depends on exit handlers, because outputs are renamed into place whole, so the files are already complete. A test should check that the loaded flag is false until a PDF is written. It should also check that the exit code and flushed stdout survive the early exit.